When a text holds a character that a Windows-1252 table cannot store, the refusal reads differently depending on where it comes from. The field check uses plain quotes, and the low-level code page gives an English "U+2211"-style code point. The user should always see one German message that quotes the whole character, emoji included, and names the field and the table's encoding.

Today valueMisfit walks the text itself and says "Das Zeichen \"X\" kann im Feld F nicht gespeichert werden.". It takes two units whenever the unit is a high surrogate, even when no low half follows. The code page's fromUtf8 throws an English text with the code point in hex. textFor in the maker loops QChar by QChar, so an emoji is quoted as a lone half. The cause is three separate copies of one check. I'll put the search for the first character Windows-1252 lacks into platform, next to isWindows1252. It takes a surrogate pair only when a real low half follows, and it returns a lone half as one character. Beside it goes a single German wording that has an optional field name. The code page can't use Qt, so it builds the same sentence from the UTF-8 bytes between the start and end of the code point, with m_name as the encoding.

The assistant's tests now expect the „Ł“ and „Ω“ wording with "im Feld … in dieser Tabelle". The code page and project-request tests need the same update. The new tests should cover text that fits fully (empty result), "≤" as the first misfit, an emoji quoted whole, a lone high surrogate, and the wording both with and without a field.